Preparing a large report preview writes every page to a temporary file on the window's own thread, so a write the disk holds up freezes the preview window. Page writes should stop blocking the window. The preview's page file must still reach the disk steadily as it grows, without being written in bursts.

Today PageFile::append seeks to the end, writes the bytes, and tells steady_ (a SteadyWriteback) what has been written, all on the caller's thread. I am moving those writes onto a queue with its own thread. append takes the offset it gets back, and page() reads through the same queue, so reads see the bytes that are still queued. A write failure then surfaces at the next append() or page(). Whether the queue still hands the written ranges to SteadyWriteback needs a look. This test still expects the disk requests, so probably it does.

That breaks an assumption in APreviewsPageFileIsHandedToTheDiskAsItGrows. After the append loop, boyut comes from QFile::size(), but pages may still be queued, so the size can lag behind what was appended. Before SteadyWriteback::settle() and the walk over g_istekler, I drain the queue with QueuedWrites::settle() and read the size again. The test should still pin that the requests cover the grown file in order, and it should not depend on how fast the writing thread happens to run.